The sales-by-product report currently writes every product row into the shared report table and then goes back over those same rows: once to add up the total margin and again to fill in each row's share of it. For wide date ranges this means the user's rows are written, scanned and rewritten within the transaction, which is slow and wastes work on a table other users also fill. The report should write each product's row once, already carrying its share percentage. Totals, shares and the all-zero-margin behaviour must stay exactly as they are.

Right now `generar` clears the user's rows from tmp_informe_ventas and does one INSERT … SELECT. It joins productos to a grouped subquery over ventas_items and ventas, limited to the date range, and inserts quantity, cost, sales and margin with porcentaje_ponderacion set to 0. It then reads SUM(importe_rentabilidad) back from tmp_informe_ventas for that user. If the absolute value of the total is at least 0.005, it runs an UPDATE over all of the user's rows to set the share to margin * 100 / total. So every row is written twice, and the report table is read once in between. Because the table is shared between users and filtered by t_usuarios_codigo, that UPDATE also has to locate the user's rows.

The dependency is the real problem. The share needs the grand total, and the grand total is only known once every row exists. The fix is to compute the grouped sums a single time into somewhere cheap, take the total from there, and then write the final rows once. A connection-local temp table fits: a CREATE TEMP TABLE IF NOT EXISTS with productos_id, cantidad, importe and compra, cleared with DELETE before each run. The connection is reused, so a leftover table from an earlier call must not leak rows. I'm declaring productos_id as TEXT COLLATE NOCASE. The join to productos.id should compare the same way the inline subquery did, and that probably means matching productos' collation on id. I still need to check the productos schema to confirm this.

I considered a CTE or window function, SUM(...) OVER (), inside a single INSERT. It would avoid the temp table, but the rule that a near-zero total gives every share 0 uses a cent threshold decided in C++. Putting that into SQL would duplicate the rule. Running the grouped subquery twice, once for the total and once for the insert, would double the expensive scan over ventas_items. The temp table keeps the scan to one pass and leaves the threshold in C++.

The total must cover exactly the rows that end up in the report. So it uses the same inner join to productos and the same COALESCE(s.cantidad, 0) <> 0 filter as the final insert. Sales lines for products missing from productos, or products whose quantities net to zero, must not count toward the total. Before, this held automatically because the total was read from the inserted rows. If there are no qualifying rows, SUM returns NULL, and `.numero()` presumably yields 0, which falls under the zero rule. I pass a `divisor` that is either the margin or 0.0, and the SQL uses CASE WHEN ? = 0 THEN 0 to avoid dividing by zero. The result keeps the old behaviour of every share being 0.

Everything still runs inside the Transaccion under SinEsperarDisco. The temp table lives in the temp schema, so writes to it don't touch the main database file. I should check that `executeScript` is fine for DDL inside the open transaction. I should also check that temp tables are allowed on this connection wrapper.

A test should pin down several things for a range with mixed products. Each product gets exactly one row, with the correct quantity, cost, sales and margin. The shares sum to 100 when the total margin is non-zero. Products with net-zero quantity and product ids absent from productos are excluded from both the rows and the total. A total within half a cent of zero leaves every share at 0. Running the report twice on the same connection, and for two different users, gives independent and correct results with no carry-over from the temp table.